Listing serial ports through the setup-interface path fails on machines that have a COM port with a long interface path, such as Bluetooth serial ports, whose paths run past 128 characters. The detail record has a fixed buffer that such a path does not fit, so SetupDiGetDeviceInterfaceDetail fails and the whole listing raises an error. Any device with a long path should be listed like any other, however long its path. The enumeration should also be usable against a given device set, so that tests can drive it without the real system set.

Today ListPortsSetupApi opens the COM port device set and walks it with SetupDiEnumDeviceInterfaces. It uses one union that holds either an SP_DEVICE_INTERFACE_DETAIL_DATA_W record or kDetailBufferBytes bytes, shared by every device. For each interface it sets cbSize to the fixed-part size, which is 6 on 32-bit builds and 8 on 64-bit builds. It then calls SetupDiGetDeviceInterfaceDetailW with that buffer size and raises on any failure. After that it forces the last two bytes to zero so the path is terminated, and it builds the SSerInfo straight from the DevicePath pointer.

The bug comes from the buffer size being a fixed bound. Interface paths have no useful upper limit, and Bluetooth serial ports go past 128 characters. When a path does not fit, the detail call fails, RaiseWithCode runs, and the caller gets no ports at all, not even the ordinary ones. Zeroing the tail bytes only guards termination inside the fixed buffer. It does nothing to help a path fit.

I'll keep one reusable buffer but make it a std::vector<BYTE> that starts at kDetailBufferBytes. Before each detail call I first ask SetupDiGetDeviceInterfaceDetailW with a null buffer for the required size. That sizing call is expected to fail with an insufficient-buffer error, so I ignore its return value and read only `needed`. If `needed` is larger than the vector, I grow it, and I never shrink it, so later devices reuse the larger buffer. I could allocate a fresh buffer per device at exactly `needed` bytes, but growing one shared buffer keeps allocations down and matches the current "one buffer for all devices" idea. After any resize I have to take the record pointer from detail.data() again, set cbSize again, and pass detail.size() as the DWORD length. The real call still raises if it fails, so genuine errors are still reported.

I will drop the forced zero bytes and copy the path into a std::wstring with wcsnlen. The limit is the number of wchar_t that fit after offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_W, DevicePath), which is why I need <cstddef>. A path that fills the buffer with no terminator still gets read within bounds, and it is not cut short by overwriting its last character. SSerInfo takes that copied string and no longer depends on the raw buffer, which may be reallocated.

For testing, I move the loop into a new ListComPortInterfaces(HDEVINFO, std::vector<SSerInfo>&). ListPortsSetupApi keeps opening the set and raising if SetupDiGetClassDevs fails, then hands over set.get(). The loop body uses the plain HDEVINFO in place of set.get(). The header declares the new function and now needs <setupapi.h> for HDEVINFO. Property reads stay the same: friendly name, then description only if the friendly name was read, then location, with USB detected by the "USB" prefix. A port is listed only when both the friendly name and the description are present.

A test should build a device set holding a COM port interface whose path is longer than kDetailBufferBytes allows. It should check that the listing returns that full path and does not raise. It should also cover a set that mixes short and long paths in either order, so that growing the buffer mid-loop and then reusing it is exercised and the set's order is kept. Reaching that code needs a set with such a device, so how the test supplies one still needs a look.